When every attempt to open a link in an outside browser fails, the user only gets an error box with the address printed in it. The address can't easily be copied out of that box. The user should instead get a dialog that shows the address so they can copy it into their own browser.

Today OpenInExternalBrowser tries the launchers first and then falls back to OpenViaRedirectPage with showErrors set to true. When xdg-open also fails on the redirect page, the function calls ui.ShowFormattedError with the "Unable to activate your Internet browser" text and the URL formatted into it. That is a plain message, and the address in it is not something the user can easily pick up. The header comment promises only that the user is "told" the address.

I want the top-level caller to own the failure. It will pass showErrors as false and, on a false return, call an AddressDialog to show the message text and the URL separately. To do that, the dialog is injected as a new parameter instead of being reached from Ui, so the header gets a forward declaration and a new signature. The message text moves into a shared constant, so the existing showErrors path and the new dialog use the same wording. That existing path now goes through ui.ShowMessage with Icon::Stop, and other callers of OpenViaRedirectPage probably still rely on it. Every caller of OpenInExternalBrowser must now supply the dialog. LinkCommands takes it in its constructor and uses it in OpenOutside and WatchOnVideoSite, and BrowserView has to pass it down, which still needs checking. There is one edge case: when TempFolder is empty the function still returns without showing anything. A test should use fake launchers that all fail and check that the dialog gets the message and the exact URL, with no error box shown.